Tab and Shift+Tab in a program's window do not follow the tab order the program's controls were given, and closing a window while one of its handlers runs is silently dropped. Tab should cycle through the controls in the window's order, and a close asked for mid-handler should take effect once the handler ends.

Today the window builds its tab order once, in applyTabOrder during Constructor, and after that Tab is left to Qt's own chain of widget focus. Qt's chain may not match the program's order, and it has no notion of which controls take Tab. I want the window to keep the order itself: makeTabOrder records it as weak references in tabOrder_, so a control that has been destroyed is skipped rather than kept alive. focusNext(forward) walks that list round the window, in either direction, and returns false when no control takes focus. WindowWidget overrides focusNextPrevChild, tries focusNext first and falls back to Qt only on false. focusFirstField probably puts the opening focus on the first field. I include TextArea.h, probably to check whether a text area swallows Tab.

Separately, WindowWidget::closeEvent ignores a close while isBusy() and nothing remembers that it happened. I add closeAfterHandler_, which closeEvent sets. The code that ends a handler, probably guardedHandler, still has to check the flag and close the window when busy_ drops to zero. Tests should pin down three things. Tab wraps from the last control to the first, and Shift+Tab wraps the other way. A destroyed control is skipped. A close asked for during a handler takes effect only once that handler ends.